Holding Escape down in the About window closes it at once, even though the key is still down. On X11 a held key arrives as release/press pairs, and the window acts on the first release. Escape should close the window only when it is really let go.

Today Form_KeyUp closes the window on any Escape release. On X11 a held key comes through as release/press pairs that share a time stamp, and Qt marks the release as auto-repeat only when it has already seen the press behind it, which it often has not. So an unmarked release gets through and the window closes while the key is still held. My plan is a new keyReleased handler in the header. It drops marked repeats and passes other keys straight on. For an unmarked Escape release it starts a single-shot KeyUpTimer with a short grace period. A KeyPress arriving in the event filter stops that timer, and if the timer runs out, it calls Form_KeyUp with Escape. A short wait costs nothing a person would notice, since the next press arrives far sooner than anyone could press again.

Edge cases: the timer can fire after the window has gone, so Form_KeyUp also checks isLoaded(). destroyControls must stop the timer and clear the pointer. Tests should send one or more release/press pairs before the real release and check that the window closes only after the last release, and that a close is pending while the timer runs. Separately, Enter on picOut should pause the animation like a mouse move, so the pointer coming back at the same pixel, or landing on Command1, also pauses it.